When the terminal is smaller than the panel needs, whole panels or parts of them silently drop off the screen, and the user cannot tell whether the board has no faults or the faults row simply did not fit. The live panel should say on screen what it left out whenever there is room for that, and every panel it does not mention should still appear under its heading. A terminal of 30 rows and 100 columns should leave nothing out at all. The fuzz target for the panel should hold the layout to these promises at every size.

The fuzz target builds a board state from the input, composes the panel at a random size and checks the promises listed at the top of the file. It checks the row count, the width, clean UTF-8, ASCII only on an ASCII terminal, and that the same state gives the same screen. At 30 by 100 or more it also checks that the LCD and the key legend are there. Nothing checks what a smaller terminal drops. The layout already drops rows when they do not fit, since the legend is meant to outlast the rest, but it drops them without a word. I am adding that to the layout, and this harness has to check it.

The layout will now return the lines together with a list of what it left out, instead of a bare vector of lines. The harness keeps its old checks by reading the lines from that result, including the determinism check, and takes the list next to them. I move the `shows` helper out of the 30-by-100 branch because later checks need the screen too. In that branch I require the list to be empty, which turns "shows the LCD and the keys" into "leaves nothing out".

For the notice, I rebuild the expected text from the notice prefix and the names joined by commas. I cut it with `firstColumns` to the terminal's width, because a narrow terminal truncates it like any other line. Then I require one screen line to be exactly that text. This holds only from two rows up: with a single row there is nowhere sensible to put it. `columns` can be negative from the fuzzer, so I clamp it at zero before the cut.

The other half is that every panel not named shows its heading. I keep a table pairing each panel's name, as the notice spells it, with how its first row begins, cut to nine columns. The headings are padded to `kHeadingWidth`, so nine columns is the narrowest width at which a heading can still be recognised, and I only run the check when the terminal is at least that wide. A panel counts as accounted for if it is named outright, if it is named as "part of" itself (when only some of its rows fit), or if some line starts with its heading. The serial-port line only exists when there is a port path, so I skip it when `status.ptyPath` is empty. Otherwise the check would complain about a panel that was never meant to appear.

The board facts no longer carry one boolean per pin. They now hold an array of levels indexed by the wire table, with bus lines kept at rest. The harness has to follow: instead of pointing at eight named fields, it walks `kWires` and sets a level for each wire that `isPin` accepts. It still sets the four fault flags directly. The order in which the input is read changes, so existing corpus entries decode differently, but they remain valid inputs. Reading pins from the table also means a pin added later gets fuzzed without touching this file.

What this pins down is that the list the layout reports and what it draws agree in both directions. If the layout drops a panel without reporting it, the heading check fails. If it reports a drop but never prints the notice, the notice check fails. I update the file's opening promise to say this.